On the Qt Quick desktop, MsgBox shows nothing to the user. Outside recording, it only writes the prompt to the log as a warning and answers OK at once. A person running the app never sees the message. The call should instead show a real modal message box with an OK button, and return only after the user closes it.

Today QuickDesktop::MsgBox has two paths. While recording, it stores the box and returns recordedAnswer. Otherwise it picks the title (the app title when the given title is empty), logs "title: prompt" under korvane.quick with qCWarning, and returns 1. Qt Quick has no message box to fall back on. Rather than bring in a separate QML dialog, I'll build one from the desktop's own widgets. It is a form named "KorvaneMessageBox" with Dialog(true), a label "lblPrompt" holding the prompt, and a command button "btnOK" that is both Default and Cancel. Enter, Escape or a click then all close it.

For sizing, I'll scale by Tpp and clamp the text width between 120 twips-scaled and 80% of the screen. I'll place the button below the label and centre the form on screen. OK's OnClick hides the form, and Show(Form::Modal) blocks until then. The recording path stays as it is, and the header comment needs rewording. For the test, I'll use a zero-delay QTimer to find both widgets by path, check the label caption, and click OK. The test should then confirm that MsgBox returns 1 and that "KorvaneMessageBox" is no longer found afterwards.